The error-handling source in the pruneway namespace does not match the layout the rest of the project is moving to. StandardDescription puts each case label and its return on one line, and the Failure constructor that takes a detail string has one long initializer line. The same pattern shows up across other sources and tests. These files should be brought in line with the project's formatting convention, with case bodies on their own lines and long lines wrapped. Nothing observable should change: error numbers, description text and detail formatting must stay exactly as they are.

Right now StandardDescription maps each ErrorNumber to a fixed description string. Each case is one line with the label and the return together. A value not in the switch falls through to "Application-defined or object-defined error". The Failure(ErrorNumber, const std::string&) constructor delegates to the int-and-message constructor. It builds the message as the standard description, then " (", the detail, and ")". That sits on one initializer line that runs past the width the other files are being wrapped to.

The need is consistency, not behavior. The companion files get the same treatment: single-line function bodies are broken onto separate lines, case labels and returns are split, and long expressions are rewrapped. That looks like a formatter is being applied project-wide, with short single-line functions and case labels disallowed and a fixed column limit. I would rather rerun that configuration than hand-edit this file in some other style. Hand-aligning the returns into a table would look tidy, but the formatter would undo it on its next pass.

The edge cases here are about keeping things exactly the same. Every description string stays byte-identical, including "Path/File access error" and "Device I/O error". The fallback return after the switch stays, and so does the " (" + detail + ")" concatenation order. The constructor's arguments only move onto a continuation line. Since nothing semantic changes, no new test is needed. The existing tests that compare failure messages should still pass unchanged. If any of them fails, the reformatting altered a string.